The scroll bar test reaches into the raw Qt scroll bar and fires a slider action by hand instead of scrolling the way other tests drive the UI. It should scroll one line through the test driver, as a user would, and stay short and readable.

Today the test fetches the `QScrollBar*` via `treiber::leiste(f, true)`, keeps it in a local, and calls `triggerAction(QAbstractSlider::SliderSingleStepAdd)` on it directly. After that it checks that the widget's value is 51. The program's handler in the test reacts to the line step by setting position + 1, so 51 shows that the widget displays what the program chose, not what Qt computed. The check itself is fine. The test simply knows too much about Qt's slider API, while every other interaction goes through `treiber` helpers.

I'll scroll through a `treiber` helper that steps the vertical bar by one line. Whether such a helper exists or still has to be written needs a look. It should trigger the same single-step action so the handler path stays identical. Then I'll read the value back through `treiber::leiste` without the local. The assertion must keep pinning 51, the program's position, after exactly one line step. Other tests are being trimmed in the same spirit, dropping redundant setup and folding paired assertions together.